Some helper names in the shared string utilities are German (FeldLeeren, HexZuZahl), while the surrounding API increasingly uses English. That mix makes the helpers harder to find and read. Rename these helpers to English names. Behaviour and signatures should stay exactly as they are.

The helper that empties every string in a span is currently called FeldLeeren. In DecodeNameTables it clears doc.SpeicherNamen before the save titles are refilled, and doc.StadtNamen before the location names are refilled. Each refill runs only up to the smaller of the stored count and kSaveTitleCount or kLocationCount. So the clearing matters: any slots beyond that count must come out empty, not keep stale text. I am renaming FeldLeeren to ClearAll, and HexZuZahl to HexToNumber alongside it, in both the declaration and the definition. The bodies, signatures and documented behaviour do not change.

I am only renaming, not adding forwarding aliases, so every call site must switch over. This decoder has two FeldLeeren calls. Other callers of either function probably exist, and a project-wide search still needs to be done before building. SucheEintrag and the other German names stay as they are for now. No new test is needed, but existing tests that call the old names must be updated. Those tests should still confirm that unused name slots come out empty after decoding.